On a page surface (printer, PDF, SVG), the turned caption is still copied one pixel at a time. Every pixel is gathered into runs and colours, and room for a whole bitmap's worth of pixels is reserved up front, which at printer resolution costs memory and time. The caption should go to the page as one lossless image in its proper place in the drawing order.

Today PagePlotSurface overrides CreateBitmap only to reserve room in colours_ for width × height pixels, because the abstract PlotSurface::DrawTurned copies the turned block through SetPixel. Every pixel then becomes a Run entry, and DrawPendingPixels paints the box they span. CanvasSurfaceOperations is gaining a DrawTurned that turns an ImagePlotBitmap whole with TurnedLeft and draws it at once. I override it on the page so the turned image is held back in turned_ at turnedAt_ instead of being drawn straight away. Holding it back keeps the drawing order, and the page gets it after the caller has let its bitmap go. Any other bitmap still goes through the per-pixel path, so the reserve hint no longer pays its way and I drop the CreateBitmap override.

Order matters. Pixels already pending lie under the block, so DrawTurned first flushes them with DrawPendingPixels. Inside DrawPendingPixels, the held block has to go down before any runs, because those runs were written after it. An empty block (width or height ≤ 0) draws nothing but still flushes. The top row sits at bottom − (width − 1). A test should pin down what lies over what: a pixel written before the block is covered by it, while pixels and lines drawn after it appear on top. It should also check that the block's edges are exact.